The Gaussian noise generator builds each sample's angle variate v from the lowest 23 bits of the raw 64-bit generator output. Those are the weakest bits of xoshiro256+, and their poorer randomness goes straight into the phase of the Box-Muller pair. The noise added to the I/Q data should draw v from stronger bits of the generator word. It should stay fast and vectorizable, and the radius variate u should stay as it is.

In add_block, each 64-bit raw word feeds two uniforms. Its high 32 bits are shifted into a double mantissa for u in [1, 2). Its low 23 bits, masked with 0x7FFFFF and ORed with 0x3F800000, become the mantissa of a float v in [1, 2). The lowest bits of xoshiro256+ are its weakest, because the final addition gives them the least mixing and linear artifacts survive there. So v, which drives the sine and cosine, takes its randomness from the poorest part of the word. The fix is to shift raw right by 9 before taking 23 bits, so v uses bits 9 to 31. That is the 23 bits directly below the 32 that u already uses, so the two variates still never share a bit.

I want to keep the bit-pattern trick rather than convert integers to floating point, since the vector units lack 64-bit integer conversion. That is the reason the block is built this way and compiled for three targets. A shift and a mask cost nothing and keep the loop vectorizable. The range of u, and so the 6.7 sigma tail bound, does not change. The comment describing the bit layout needs updating to match. A test should check that v comes out as a float in [1, 2) built from bits 9 to 31 of a known raw value, and that those bits do not overlap the ones u takes.